The manhole-sheet check does not notice when a pipe is missing from a sheet. Every segment of the table that meets a manhole should appear on its sheet as its own "dopływ z …" or "odpływ do …" text, with its material where the pipe description names materials. Two pipes at the same level and diameter must still show as two. Inlets and outlets named against the flow in a reversed profile should now count as plain faults rather than a known, tolerated one. Slope-row headings should be accepted whichever unit (%, ‰ or 1:n) the drawing writes.

Today `compare_sump_sheets` only works from the sheet's side. For each placed text that matches the inlet or outlet pattern, it finds the segment and checks that the flow runs the way the text says. A segment at the manhole with no text at all is never looked at. So a sheet that drops a pipe, or merges two that share a level and diameter, passes. There is a second problem in the flow check. When the profile is not forward, a wrong direction is tagged `kinded(kinds::table_order, …)`, which records the old fault of naming pipes by table order as a known issue. The sheet now names them by the flow, so that tag would hide a real regression. I plan to report it as a plain disagreement and reword the comment.

For the missing-pipe side, I add a pass over the tables in the other direction. For every segment whose `from` or `to` is the manhole's node, I build the prefix of the expected text. That is `msg_SumpPipeIn` or `msg_SumpPipeOut` up to the `%`, followed by the other node's name and ": ". Then I require some sump text to start with that prefix. Each segment has its own other end and direction, so two pipes at the same level and diameter need two different texts. The material is required only when the pipe description option contains "@m" and the segment has a material. Otherwise the sheet has no reason to print one. When the other node has no name, the sheet names it by chainage, so I compare only the direction prefix. A manhole whose own node is empty is skipped. Each segment goes through `count_compared`, and a miss goes through `disagree` with the expected prefix and material quoted.

The heading check also needs a change, because the band now rewrites a slope row's title unit to match `cb_GradientModeDrawing`. The stored title might say "[%]" while the sheet writes "[1:n]". In `band_heading_of`, for `mat_spad`, `fi_spad` and `dlug_spad`, I return the title up to and including its last '[' as the start and "]" as the end, but only when the title ends in ']'. The unit between them is left open for the check to read. Other titles keep their full text or their "@r"/"@flow_unit" split.

I considered extending the existing text-driven loop instead. That loop cannot see an absent text, so checking from the segments is the only direction that catches omissions. I could also match on diameter and level. But those are exactly what two distinct pipes can share, so naming by node is the reliable key.

Tests should pin down several cases. A sheet missing one of its pipes must be reported. A manhole with two pipes at equal level and diameter must need both texts. A reversed profile must flag a wrong direction as an ordinary fault. Material must be required only under "@m". A slope row drawn in each gradient mode must pass its heading check. The preview test that expects "dopływ z S1" and "odpływ do S3" on S2's sheet probably already exercises the normal case.